The Vermont capital-gain exclusion tests for 2010 and 2005 give the federal capital gain only on the federal side. The user-input side never records a long-term gain. As a result, the cases do not show that the exclusion depends on the filer's own long-term gains. The inputs should carry the 10000 long-term gain so the tests reflect a realistic return and keep passing if the exclusion is tied to that input.

Right now both OwnSchedulesFrom2001 cases that exercise the Vermont gain exclusion build the user input from marital status and hy only. The 10000 of gain appears solely as F::capgn in the federal results. The expected outcomes are the exclusion capped at S(0.4f) times federal taxable income for 2010, and 50000 minus S(0.4f) times 10000 for 2005. If the state calculation draws the excludable amount from the filer's long-term gains rather than the federal capgn figure, these fixtures no longer describe a consistent return. They would either fail or pass for the wrong reason. I'm adding U::ltcg of 10000 to each case so it matches F::capgn. I'm also rewording the 2010 comment from "capital gains" to "long-term gains" so it names the quantity actually used.

The expected tax amounts and taxinc values stay the same. That is intended, because the long-term gain equals the federal gain in both cases. The 2010 case should still pin the cap: 2000.0000298023224 taken off 5000 leaves 2999.9999701976776 at 3.55%. The 2005 case should still give 45999.999940395355 across the two brackets. Other Vermont cases that report a capgn may need the same input, which still needs a look.